The device list file forgets how a camera of another make is reached. The manual page is gaining a choice between our own protocol, ONVIF and RTSP, with a stream address for RTSP. Those choices must also survive a save and reload of the device list. A section's Protocol, RtspMain, RtspSub and RtspTransport keys should be read and written back. A password typed into an address belongs in Pwd only and must not end up in the file. ONVIF cameras take their addresses from the camera. Addresses that are not RTSP are dropped. An unknown protocol, or a camera turned back into one of ours, reads as ours.

The loader today turns each section of the device list into a device with its address, port, channel count and login. Nothing in it describes a camera of another make, even though a device record is about to carry a camera description: a protocol, an over-UDP flag and per-channel main and sub stream addresses. I want one test in the device list file tests that pins down the whole round trip. It should load a hand-written file, check what each device holds, change one device, save, release the tree, load again and check the result.

The file needs several kinds of section. The first is an RTSP camera whose Protocol value has surrounding spaces and upper case, so the reader has to trim and ignore case. It also needs RtspTransport=UDP, a main address that carries viewer:s3@, and a sub address without credentials. The second is an ONVIF camera that still has an RtspMain in the file; its channel list should stay empty and over-UDP should stay off, because ONVIF addresses come from the camera. The third is an RTSP camera whose main address starts with http, which keeps the protocol but gets no channel. The last uses a protocol name nobody knows and falls back to our own. With ChnCount=1 and one main and one sub RTSP address, I expect exactly one channel, with the credentials stripped from the main address.

On saving, I want two checks. The written bytes must not contain "s3@", since Pwd=s3 legitimately stays in the file and only the address form with credentials would show that. Second, I reset the ONVIF device's camera to a default one before saving. Saving keeps existing keys and their order, as the neighbouring test shows, so a stale Protocol=onvif could linger and read back as ONVIF. The writer probably has to drop or overwrite the camera keys when the device is ours. After the reload that device and the unknown-protocol one must both be ours. The RTSP camera must come back with its protocol, its UDP transport and both addresses unchanged, and LoadDeviceList must report four devices added.

Beyond this test, the reader and writer themselves still need the new keys and the credential stripping, probably through the shared RTSP address helper that the editor also uses. The editor's ProtocolList and RtspEdit, the admin test's networkCameras library, and the bench site that builds its video client with the camera directory move along with it.